The JSON writer emits object keys in three separate places, and each one repeats the same steps: add a comma unless the object has just opened, write the quoted name, then write a colon. Keeping these copies in step is fragile. Key emission should live in one place, and the JSON output must stay byte-for-byte the same.

Today AppendMember, the text loop in AppendReadouts and the null branch of AppendOptional each write a key inline. Each one checks whether `out.back()` is `{`, adds a comma if it isn't, calls AppendString on the name, and appends a colon. AppendOptional folds the colon into `":null"`. If the separator rule ever changes, say for arrays or whitespace, one copy could easily be missed. I'll pull this into a single non-template key writer placed just above AppendMember, and have all three callers use it. The optional case then appends plain `"null"` after the key.

I'm not folding everything into AppendMember. The readouts loop passes a string through AppendString, and the null case has no value to pass, so a key-only helper fits all three callers without adding overloads. The first-member case still depends on `out.back()`. That assumes `out` is never empty, which the current code already assumes. Tests should pin exact output for an object whose first member is a null optional, for later members, and for the readouts object, so that commas and `null` come out unchanged.